Adding a run to the benchmark history, adding it only if it is not already there, and reading the history back after an add all handle a failed step the same way. A server that has gone away gets its own outcome and a note of what was lost; an unwritable history and any other failure each get their own outcome. Today that handling is written out three times, so a fix to one copy can easily miss the others. I want it kept in one place, with every message and outcome left exactly as it is now.

Right now rcBenchAddToHistory and rcBenchAddToHistoryOnce repeat one block after each call against the history: rcBenchAppendHistory, the pair of read calls (rcBenchReadHistory then rcBenchReadPairedHistory), and rcBenchFindHistoryRun. Each block first asks serverGone about the returned HistoryError. If the server is gone, it reports the error with a suffix saying what was lost and returns RC_BENCH_HISTORY_GONE. Otherwise, on any non-OK result, it reports the bare error and returns RC_BENCH_HISTORY_UNWRITTEN for RC_HISTORY_UNWRITABLE and RC_BENCH_HISTORY_REFUSED for everything else. Only the suffix changes between copies: "; the run was not written to the history" for the append and the find, and "; the page shows no history" for the read-back.

I'll put that logic in one helper in the anonymous namespace, next to serverGone. It takes the location, the step's HistoryError, the error text and the suffix, reports the error, and returns the outcome. Each call site then becomes a single test for non-OK followed by a return of the helper's result. I'm keeping the suffix as a plain parameter rather than turning it into a per-step enum, because the three texts are the only thing that varies and an enum would add names without making anything clearer.

The ordering needs care. In the old blocks the serverGone check comes before the non-OK check, while the helper is only reached on non-OK. The two agree as long as serverGone never says yes to RC_HISTORY_OK. Its second clause requires RC_HISTORY_LOCKED. Its first clause probably requires a failure too, but I should confirm that before relying on it. The append path also has a side effect to keep: history->failure is set to the error whenever the append fails, whether or not the server is gone. Setting it inside the non-OK branch, before calling the helper, keeps that. The read-back path never set history->failure, and the find path has no history record at all, so neither of them changes.

Nothing outside this file should need to change. The function signatures stay the same, and the new helper is internal to the file. The other files changing alongside this one, the accumulation target's weights and the add that no longer returns a result, are unrelated to this work.

A test should cover each of the three steps and each of the three failure kinds. A gone server should produce the error plus the correct suffix and RC_BENCH_HISTORY_GONE. An unwritable history should produce the bare error and RC_BENCH_HISTORY_UNWRITTEN. Any other failure should produce RC_BENCH_HISTORY_REFUSED. The test should also check that history->failure is filled in only when the append fails, and that a successful path still prints its line and returns RC_BENCH_HISTORY_ADDED.